The test helpers that drive the divergence grids still read marks straight out of each server's grid query buffer with the free marking functions. They also mark every row through those functions, which reach the server. That no longer matches how the window keeps its rows and marks: the main window now owns what it shows on each side. Because of this the helpers can disagree with what a user sees. The helpers for listing grid keys, marking everything, and running the update with every prompt answered No should work from the rows and marks the window actually shows.

Today `gridKeys` takes a `Query` and walks it by `recordCount()`, and it uses the free `isMarkedRow` from Marking.h to decide whether a row is marked. `markEveryRow` calls `markAll` on the local and central `ServerSide` with the mark "S" and then reads keys back from each side's `gridRows`. `applySettings` gets the table from `session.shownTable()`, and `applyAnsweringNo` hands only the servers to `applyMarkedRows`. So every helper assumes the marks live in the servers' grid queries. The window tests now take their rows and marks from `window.shown()`, a `ShownRows` that gives `rows(side)` and `isMarked(side, row)`. The update code now builds its marked rows from that object too, and `applyMarkedRows` wants it passed in.

I am switching the helpers to take a `ShownRows`, with `gridKeys` also taking a `Side`, and I am dropping the Marking.h include. `gridKeys` gets the side's query through `shown.rows(side)`. It loops with `rowCount()` and checks marks with `shown.isMarked`, while the key column lookup and the error for a missing column stay as they are. `markEveryRow` calls `shown.markAll(side, true)` for both sides, so it no longer needs `ServerPair` at all. `applySettings` reads the table from `session.shownRows().table()`. I could leave `markEveryRow` marking on the server and only read through `ShownRows`, but then the keys the test gets back and what the window shows could drift apart. Going through the same object the user drives is the point.

A subtlety is server persistence. The old `markAll` path wrote to the servers directly. Whether `ShownRows::markAll` also writes through, or only writes when a row is left, still needs a look in ShownRows. A test that checks server marks right after `markEveryRow` could depend on it. The window test that presses F6 and F7 expects the server to hold every mark, so that path is probably covered. The `markedOnly` default of false must stay in the header declaration.

The header declarations need the new signatures and a forward declaration of `ShownRows`. Callers of `gridKeys`, `markEveryRow` and `applyAnsweringNo` must pass the shown rows, probably from the session or the window. Tests should pin two things. First, after `markEveryRow` the keys returned on each side equal every key from `gridKeys` without `markedOnly`. Second, an apply run over those marks touches exactly those keys.